Errors reported at start-up and in several other places lose the technical details, such as the database server's own wording. The user wants every error box to keep a plain Turkish sentence, with the server's text reachable behind the details button. No password may appear anywhere.

In this file, `KalpiyonApplication::notify` and `startUp` already pass `error.details()` to `ui::showException` by hand. Other call sites, such as `TForm1::FormShow`, `FormClose` and `FieldLink::textChanged`, pass only `e.message()`, so their details are dropped. The cause is that every caller has to remember to unpack the `Error` itself. I want one `ui::showException` overload that takes the `Error` and forwards both its message and its details. Each call site then becomes a single short call, and no caller that passes the `Error` can forget the details again. The string overload stays for `std::exception` and plain messages. In the header I only forward-declare `Error`, and the implementation includes `Error.h`.

Once the details travel everywhere, tests need to see them. The test seam's `Asked` struct already records them, and moving that field changes the order of its brace initializers. A start-up test should check three things for a bad server address: the box text opens with the Turkish sentence, libpq's words sit in the details, and no password fragment shows up in the text, the details or the window title.